The program ignores files named on its command line. It always starts with whatever library the settings give it. It should open those files instead: a .106 library is loaded, and .syx or .jep files are imported. With no files given, it should reopen the library that was open at the last quit. When the desktop session asks the program to quit, unsaved library changes should be asked about first rather than lost. Started without a graphical display, it should print a clear error and exit instead of failing obscurely.

At the moment initialise builds the MainWindow, calls loadState, and installs the device-change handler. The command-line parameters are never read. The window makes itself visible inside its own constructor. The entry point is the stock START_JUCE_APPLICATION macro, so nothing runs before JUCE tries to reach the display. Without a display the user probably gets an unhelpful crash or JUCE's own message. systemRequestedQuit is not overridden, and the window's quit path calls it from a helper, so a session-end request never reaches the save question.

In initialise I turn each argument into a File relative to the current working directory and pass them all to fileCommands.openFiles. That call decides per extension what to do and reports refusals in STATUS. When there are no arguments I call reopenLastLibrary instead, so files given explicitly win over the last session. Only after that do I call showAtStart, so the window appears once, already at its final size and place. installDeviceChangeHandler stays last. I override systemRequestedQuit to route through mainWindow->quitWhenAllowed, which runs whenLibraryMayGo, and to fall back to quit() when there is no window yet. For this to work the window's own requestQuit has to call JUCEApplicationBase::quit directly rather than systemRequestedQuit, or the two would call each other in a loop.

I replace the macro with my own main. It first tries XOpenDisplay and closes the display again right away. On failure it prints to stderr, including the DISPLAY value when one is set, and returns 1. Otherwise it sets createInstance and hands control to JUCEApplicationBase::main. This needs Xlib linked in the build, which I still have to check. Tests should cover three things: relative paths resolving against the working directory, files given overriding the reopened library, and a quit request with unsaved changes that is cancelled leaving the program running.